The screenshot run walks each colour style through the start and construction screens, but it never opens Extra / Keyboard View. The new window therefore has no pictures for review, and nothing notices if it fails to open or save. For every style, the run should fill in a realistic set of binds: public and team chat in several colours, radio calls, and other commands like those an opened cfg file brings. It should then capture the keyboard window, a key's tool tip as hovering shows it, the picture saved through Save Picture, and the window while a bind is being built.

Right now `shootStyle` sets up a fake platform and goes through the start screen and the construction screen. It finishes with `construct_back_` and then sets `p.exit.ends = 1` so nothing asks anything on the way out. The construction screen now has a `mnuKeyboard` action that opens a `frmKeyboardView` beside it, and the run never triggers it. I want one more pass per style that ends with the keyboard window in the output folder, in several states.

I'll put this in a separate function, `shootKeyboardView`, that takes the same `fakePlatform` and the style suffix. It builds its own `frmStart`, chooses "SoF2 default.txt" from `fileInput`, and continues into a new construction screen. That is simpler than reusing the screen from the earlier shots, which has already been driven through reset and exit. Because the earlier code sets `exit.ends` to 1, I set it back to 0 before the call so the new screens don't begin closing. I set it to 1 again at the end. If the definition file or the construction screen is missing, the function returns quietly. A missing `frmKeyboardView` is different: the menu is there to open it, so it prints a message and adds to `failures`.

To get a picture worth reviewing, two small lambdas drive the real controls. `chat` picks a key and a bind type, sets the colour count and each colour, types the text, and adds it. `radio` picks a key and a radio command. I cover function keys, letters, a mouse button and a keypad key, and use one to three colours per chat bind. Opening a cfg file gives arbitrary commands, which the screen's controls can't produce, so I add those with `builder.add_radio_code` directly, such as `weapprev` on q and `weapnext` on MWHEELUP. I also erase the stored KeyboardView geometry setting, then resize and move the window, so every style's shot has the same frame.

The tool tip needs a different approach. It is a separate top-level window, so grabbing the view widget alone would leave it out. I find `picKeyboard`, use `placeRect` for F1 to get its centre, and send a `QHelpEvent` of type ToolTip there. After a short wait I grab that part of the primary screen, taking the view's frame plus 80 extra pixels below so a tip under the key fits. Then I hide the tip so it doesn't leak into later shots.

Save Picture goes through the fake file dialog. The fake `saveFile` returns the next entry in `savePicks`, or cancels when none is left. I queue a path in the output folder, click `cmdSavePicture`, and count a failure if no file exists there afterwards. This is the test's only check on the saved output. It confirms that a file was actually written, not just that the button exists.

Last is the read-only state. `frmConstruct` disables `cboKeys` after Continue and passes the building key to the view, so I pick F5 with a public bind, continue, and take a shot. The view should show the key being built and should not accept clicks as picks. Then `cmdTextCancel` returns the screen to the key list before the exit flag is set again. Overall, the run should show that the window opens from the menu, that hovering a key gives its tool tip, that saving writes a file, and that the building state is drawn.